When a batch finishes, the closing summary says nothing about fit quality. A run can succeed while some of its coefficients are undetermined, and the only way to find out is to dig through the per-run output. The summary should add one line saying how many coefficients came out undetermined, in how many configurations, out of how many configurations that have figures, and it should point readers to the report for details. The report line should name the report's index page, not just the directory, so people land where they should start reading.

Today `summarize` counts rows of runs.csv by state, lists failures and unknown species, notes a stop signal, and ends with "report: " plus the report directory. It finds its columns through a file-local `column` helper that searches `runs_header()`. It never looks at fit quality. runs.csv is gaining an "undetermined" column just before "seconds". The table writer fills it with the undetermined count for runs that have numbers and leaves it empty otherwise. A separate HTML report with an index page is also being added.

I'll move the column lookup next to the header as `runs_column(std::string_view)`. That way other code reading runs.csv can use the same lookup instead of repeating the search. Like the old helper, it returns 0 when a name is missing, so it only works as long as the name really is in the header. The static indices in `summarize` then pick up the new column. For each row of the right width that has a non-empty undetermined cell, I count it as a configuration with figures and add its value to the total. It counts as flagged if the value is above zero. An empty cell means no numbers, so it must not count toward "with figures". The cell comes from our own `std::to_string`, so `std::atoi` is enough here. That needs `<cstdlib>`.

The new line appears only when `with_figures > 0`, so a batch where nothing produced numbers stays quiet. Its wording is "N coefficient(s) undetermined in F of W configurations; see the report", with the singular only when the total is exactly 1. It goes after the stop-signal note and before the report line. The report line becomes report + "/" + `kIndexPage`, pointing at index.html.

Tests should cover these cases:
- A batch with no numeric rows has no quality line.
- A batch with zero undetermined says "0 coefficients undetermined in 0 of W".
- A total of 1 uses the singular.
- Rows with empty cells are excluded from W.
- Short rows are still skipped.
- The report line ends in "/index.html".

Any existing expected summary text has to be updated for the new report path. Older runs.csv files without the column would also need a look, since their rows are one cell short of `runs_header()` and get skipped.